When the Images toolbar button is triggered from the keyboard or by assistive technology, its drop-down of picture entries appears wherever the mouse pointer happens to be, which may be far from the button. It should open directly under the button, just as it does on a click.

Right now the action bound to imageButton calls its menu's popup at QCursor::pos(). A mouse click makes that look right, because the pointer is on the button. A trigger from a shortcut, keyboard activation or an accessibility "press" leaves the pointer wherever it was, so the menu lands away from the button. That is confusing, and for screen-reader users it breaks the link between the button and what it opened. I could compute a position by mapping the button's geometry to global coordinates. It is simpler to fetch the QToolButton that the toolbar created for the action, through widgetForAction, and call showMenu(). Qt then places the drop-down against the button and handles screen edges itself. The enabling stays app::Enabling::Document.

The cast probably succeeds, since addToolButton adds the action to the toolbar, but I should confirm that widgetForAction returns a QToolButton there. For the test: open a document, trigger TBImages without any mouse input, and catch the active popup with a zero-delay timer. It should check that the popup is PopupMenuImages and that its x matches the button's global left edge.